Rule files saved by other editors, for example with a byte-order mark, form feeds, a trailing Ctrl-Z or missing sections, are refused outright, so their song never starts. Such files should be read, ignoring what isn't understood. Only a file too large to be a song should be refused.

Today the reader refuses a file for several reasons: control characters, an over-long line, a missing section header, or exceeding ZovM_MaxRuleBytes. For a refused file, the fuzz target only checks that it keeps no lines. It accepts refusal for any reason. Now the contract narrows. A BOM is skipped, every other byte belongs to its line, over-long lines are ignored, absent sections are empty, and size is the only ground for refusal. So the fuzzer should abort whenever it gets an error for input of at most ZovM_MaxRuleBytes. The "nothing kept" check stays. Its header comment needs to say the same.

The limit becomes a bound derived from the sections, the lines per section and the line length with CR LF, rather than 1 << 20. ReadRuleFile then only needs to read one byte past that limit. The boundary matters: a file of exactly ZovM_MaxRuleBytes must be read, and one byte more must be refused. Tests should pin the lenient cases (BOM, form feed, Ctrl-Z, NUL, a line at the limit versus one over it) and the single size refusal.